When treadkeyctl cannot open the pedal because permission is refused, the user learns little from it. Today the advice is always the same: install the udev rule 70-treadkey.rules, replug, and read the README. That is wrong when the rule is already installed but masked by another file, sorts too late, was never applied, or when the session is remote or sandboxed. I want a "treadkeyctl doctor" command that checks the system without opening the pedal and names the first real cause and the one step that fixes it. It should also have a --json mode for scripts and bug reports, and an exit code that tells whether the pedal can be opened for writing.

The command table in kCommands holds the help text for each command. In the list command's text, a permission failure is always blamed on a missing udev rule 70-treadkey.rules, and the user is sent to the README under /usr/share/doc/treadkey-setup. On Linux, though, "permission denied" has several causes. The rule can be missing. It can be present but sort after 73-seat-late.rules, so uaccess is never honoured. A file of the same name in /etc or /run can mask it. udev may not have applied it, which shows as no uaccess tag on the node. Or the user can be in a remote session, no session, a system without logind, or a Flatpak sandbox. A single fixed hint sends many users the wrong way.

I'll add a Doctor entry to kCommands. It takes no positional arguments and one boolean flag, --json. Its long help sets out the order of checks, the exit code (0 when the pedal can be opened for writing, 1 otherwise), and how Windows differs: there it opens each interface, and access denied means another program holds it. The list help text then points at 'treadkeyctl doctor' rather than restating the udev advice. Elsewhere, Invocation::Action needs a Doctor value, Understand needs a case that sets json, RunTreadkeyctl dispatches to RunDoctor, and list gets the same system view so both commands name the same cause.

Tests should pin down that "doctor" parses, that --json is accepted, and that a stray positional argument is refused. Help output for doctor and list should match this text. The doctor logic itself needs its own tests: the first cause found becomes the last line, and the exit code is 0 only when the pedal can be opened for writing.